When the program starts, the clerk is told which card issues were never confirmed but has no way to settle them. Those rows then linger as records that the old-record purge cannot safely delete. The clerk needs a window, reachable from the start-up notice and from the card records window, to mark each such card as lost or destroyed. That window has to meet the same checks as every other window.

The card-settling dialog is new. The start-up notice opens it, and the card issue records window gets a button for it. This file builds its window list in everyWindow from window<T>("Name") entries. Whatever it runs over that list (probably construction, naming and text checks) only covers windows that are listed, so a new window left out would escape those checks without anyone noticing. I include its header and add an entry with the object name "UnconfirmedCards_Form". I put it next to MC_R_From because that is the records window it is opened from.

The harness builds each window inside a TempAppDir, probably against a mostly empty database. So the dialog's constructor must not assume there are unconfirmed rows, and it must not pop up message boxes while it is being built. It should load an empty grid quietly. The real behaviour is settling a card and having the purge keep rows that may exist. That belongs in the records and app tests, not here.